The archive code stores offsets, sizes and entry counts in 32- and 16-bit fields, so archives larger than 4 GiB or with more than 65535 entries are cut off or wrapped. The sorted entry set's duplicate check has to keep working when local header offsets no longer fit in 32 bits.

Right now the sorted entry container builds a uint64_t key by shifting DiskStart left 32 bits and OR-ing in LocalHeaderOffset, and it keeps these keys in an unordered_set to spot entries that point at the same data. That packing only works while LocalHeaderOffset is 32 bits. Once the offset becomes uint64_t for Zip64, which the writer and reader are moving to, its high bits land on top of the disk number. Two different entries could then get the same key, and one of them would be taken for a duplicate.

I could make the shift smarter, but no shift fits a 16-bit disk and a 64-bit offset into 64 bits. So the key becomes a pair of the disk and the offset, with a small hash that multiplies the offset by a mixing constant and XORs in the disk. The key is only used for set membership, so ordering doesn't matter, and <utility> is needed for the pair. A test should add two entries on different disks with the same large offset and check that both are kept. It should also check that a true duplicate above 4 GiB is still caught.